Two GIF cases get wrong answers today. A valid GIF whose small image sits on a large logical screen, such as 16 x 16 on 2000 x 2000, should open at the screen's size. A GIF cut off partway through its image data should be refused with a "file cut short" message rather than shown or refused for the wrong reason.

The hostile-picture table lists GIF cases with their expected size or expected refusal text. It covers a whole 1200 x 900 GIF, an image larger than its screen, and sparse files whose data cannot fill what they declare. The data-fill check compares the picture size from GifPictureSize with the bytes of image data. For a 16 x 16 image on a 2000 x 2000 screen, those 256 pixels of data cannot fill four million pixels, so the file is probably refused as "not enough data" even though Qt just paints the background. I exempt pictures up to kGifScreenFloorPixels (2048 x 2048) from the whole-picture comparison. I keep the check above that size so sparse 6324 x 6324 files are still refused.

Separately, a file ending inside an image's sub-blocks needs its own DataEndsEarly refusal from GifImagesWhole. The French text is "GIF: fichier tronqué: ses données s'arrêtent avant la fin de l'image", and it needs Spanish and English equivalents. The table gets two rows. The first is the 16 x 16 on 2000 x 2000 GIF, which must load at 2000 x 2000. The second is wholeGif cut at half its size, which must give that exact message with size 0 x 0.